The only way to reach the suite database today is to open the whole host. That also loads the program context and builds every service. Administration tools such as a command-line init, import or demo generator only need the migrated database itself. They should be able to create the suite home, open and migrate the database, and work on it without starting the full host.

Right now OpenSuite creates the home directory with mode 0700 if it is missing, then constructs SuiteHost from the path alone. The SuiteHost constructor opens home / "suite.db" itself and runs Migrate inside a comma expression before LoadProgramContext, so opening and migrating are tied to building the host. A tool that wants just the database would have to copy that setup, and the copies could drift apart. I'll move the directory creation, the open and the Migrate call into a free function in the sqlite namespace, declared in Suite.h, that returns a Database. OpenSuite then passes its result to a SuiteHost constructor that takes the Database by value and moves it into db_. The CLI commands init, import and demo can call that same function, so there is one path for both.

This assumes Database can be moved. It is worth confirming its move constructor keeps the connection and Path() valid. Member order matters: db_ must still be initialised before context_ and the services. A test should open a fresh home and check that the directory and suite.db exist and that the schema version is current. It should also check that opening the suite afterwards still works.